Every window loads its start page as soon as it is created, even when it starts hidden. Prebuilt panels that may never be opened therefore each cost a page, and on a real backend a web process. I want to ask, when building a window, that a hidden window defer its first page until it is first shown. A navigation before that point should replace the first page, and a visible window should load at once as it does today.

Today the headless backend's create_window records the window's state and then always sends start_url through request_navigation. show only sets visible, and navigate is a window_op with no state change followed by request_navigation. To defer the load, I keep the pending URL in the window's own state as unloaded_page. I set it only when the spec asks for a deferred load and the record is not visible. In that case create_window returns before the first navigation. In show I move the pending page out of the state inside the op, using std::exchange so that a later hide and show does not load it again. Only after the op succeeds do I call request_navigation, outside the op. navigate clears the pending page, because the URL it loads becomes the first page and should not be followed by start_url at the next show.

The GTK backend needs the same behaviour through its own map, which it also has to clear on destroy. The builder and AppCore have to pass the option through. A parameterized test should cover three cases. A hidden window stays at about:blank until it is shown, then loads panel.html. A visible window loads its page at once. A hidden window navigated before its first show stays on the navigated URL. Each case should also survive a hide followed by a second show.